The buffer gauge and its percentage label in the main window are still ordinary widgets. The bar is a styled QProgressBar and the "0%" text is a style-sheeted QLabel. Both change every time the progress timer ticks. Each change repaints through the style sheet and the window beneath, which is the same cost the clock labels were already freed from. The gauge and its percentage should be drawn as cheaply as the clock: small opaque repaints over the skin, with the percentage left-aligned. The look should stay the same, and the skin backdrop should still be right after the transparent colour changes.

Right now `m_ProgressBar1` is a QProgressBar set up with range 0–100, value 0 and no text, and it is styled by the QProgressBar rules in the style sheet. `m_lblProgress` comes from `displayLabel`. On every tick that `gaugeTicked` lets through, `tmrProgress_Timer` sets both of them. `PresetButtons` also holds a raw QProgressBar pointer so it can empty the bar when a memo button is clicked. The clock labels `m_lblZeit` and `m_lblDatum` are already ClockFace widgets. They paint from cached glyph images over a copy of the skin, and that skin copy is handed to them in the constructor and again in `SetTransparentColor`.

I'll reuse ClockFace for the percentage and not write a second text widget. It needs an alignment argument that defaults to right, so the clocks stay as they are. Left alignment has a catch: the text length changes ("9%", "10%", "100%"). The layout therefore has to record where the text ends, so that painting covers the longer of the old and new text. That way a trailing "%" of an older, longer string gets erased. The percentage face must also be in the loops that pass `m_skinShown`. For the bar I'll add a `BufferGauge` widget in its own header. The header and the members switch to it and the QProgressBar forward declaration goes. `BufferGauge` clamps the value itself, so `tmrProgress_Timer` can pass `p` straight through instead of using `qBound`, and the QProgressBar style rules can go. Rather than give `PresetButtons` a BufferGauge pointer, I'll pass it an `emptyGauge` callback. That keeps it decoupled and drops its QProgressBar include.

The test should pin down the left-aligned partial paints. Starting at "45%", a change to "46%" should repaint only from the changed digit. "100%" and "99%" should repaint from the first column. "9%" after "98%" should clear the old extra character. None of these should repaint the whole face. In each case, the old image with the painted pixels laid over it must equal the new face.